The first time a context help popup opens, it can land partly off-screen or off the cursor's intended spot. Later openings are placed correctly. The popup should always sit fully within the work area near the cursor, including the very first time it is shown.

In showContext, the context window is moved to help_placement::position(cursor, frameGeometry().size(), workAreaAt(cursor)) before show() is called. For a window that has never been shown, frameGeometry() probably reports just the client size, because the window manager has not yet added the decorations. The computed position is therefore based on a size that is too small, and the title bar and borders can push the popup past the work-area edge. On later calls the frame is known, which explains why only the first opening goes wrong.

I'll pull the move into a small helper, place, and call it both before and after show(). The call before show keeps the window from first appearing somewhere arbitrary. The call after show corrects the position once the real frame size is known. I considered only moving after show, but that risks a visible jump from the default position. Where the frame is still not reported right after show on some platforms, the correction probably needs a look. A test should check that the first popup near a screen edge ends up fully inside workAreaAt(cursor).